Pictures can be loaded and saved only through file names or byte buffers. Code that holds its data in a stream, such as a memory stream with a header before the image, can't read or write a picture in place. Graphics should load from a stream's current position to its end and save into a stream. Damaged data should be refused as an invalid graphic, the same way a damaged file is.

The graphic base class offers LoadFromFile and SaveToFile on Windows-1252 names, plus the pure virtual LoadFromBytes and SaveToBytes that each format implements. I'll add LoadFromStream and SaveToStream taking a TStream reference. A forward declaration of TStream keeps the header light. I won't make them virtual: loading can read from the stream's position to its end and hand the bytes to LoadFromBytes, and saving can write out whatever SaveToBytes returns. That way no format has to change. The header comment should say that reading starts at the current position, not at zero.

A test should write a prefix into a memory stream, save a bitmap after it, and seek back past the prefix. The reload must match in size and pixels. A truncated "BM" stream must throw EInvalidGraphic and leave the existing picture untouched, which LoadFromBytes probably already does. I also want a stream read error to stay distinct from a clean end of file.